When a clause's WHERE condition depends on only one node bound by the pattern, such as that node's properties, id, title or type combined with literals, parameters or scalar functions, it is evaluated again every time that node shows up in a complete row. On large joins this recomputes the same answer many times. Within one clause run, each node should be evaluated at most about once, without unbounded memory growth and without hiding errors.

Today a RowFilter holds either the whole predicate or a list of conjuncts, and holds() tests every one of them against every complete row in written order. Many conjuncts read a single node and nothing else. For a given node their answer cannot change during one run of the clause, because the store is unchanged throughout that run. A node that joins against many partners therefore pays for the same property reads and comparisons over and over. I will add a per-condition record, NodeVerdicts, kept in a mutable vector on the filter, because holds() is const and the cache lives only as long as the filter. Each record names the single node the condition reads, or is empty to mean "always evaluate", along with the pattern type. The verdicts are stored per node slot as not decided, pass, or fail. A new private test() evaluates condition k through the record. Another file needs a sole_name analysis that returns the one variable a predicate reads, or nothing when it contains subqueries, aggregates, or more than one name.

I am not caching from the first row. Caching waits until a condition has been tested `due` times, so short runs never allocate a slot-sized vector. If the vector would exceed the memory budget, `refused` is set and the condition is simply evaluated every time. Errors are never cached, so a failing node reports its error again each time it is reached. Tests should check that results match the uncached path, that an error repeats on every row rather than turning into a stored fail, and that conditions reading two names or a subquery are never cached.